Closing the main window while documents are still open is not reliable. The document windows are torn down after the main window has already begun to come apart, and as they go they still notify it. Two smaller problems affect newly created or opened documents. Their initial layout is not reliably applied, because it is set before the window is shown. Opened files also do not start with the caret at the top. Shutdown should be clean with any number of documents open. New and opened documents should come up with the intended layout, and an opened file should show its beginning.

Today the CMainFrame destructor only calls SaveSettings. The MDI area and its document windows are left to the base-class teardown, which runs after the CMainFrame part has already been destroyed. The document windows report back as they close, probably through the MDI area's activation signals and whatever else they call into. So handlers such as UpdateStatusPanes and UpdateCommands can run on a half-destroyed object, and ActiveChild reaches through mdi_.

My fix is to take the documents down in the destructor, while the frame is still whole. First I drop every connection from mdi_ to this. Then I clear the member so nothing can reach the area through it, and only then delete the area. UpdateStatusPanes and UpdateCommands then treat a null mdi_ as "no active document". That covers any notification that still arrives by a route other than the dropped signals. Disconnecting alone would not cover such direct calls, and the null check alone would still leave queued signal traffic going through a dying area, so I use both. Other handlers that touch mdi_ need a look to see whether they can be reached during teardown.

For NewDocument and OpenPaths, I move ApplyInitialLayout to after show(). Sizes set on a hidden subwindow are probably overridden when it is first shown and laid out. On open, the text view's cursor seems to be left wherever loading put it, likely at the end. I move it to the start before RefreshViews, so the caret pane and the view both begin at line one.

Tests should cover three things. Destroying a frame with several documents open must not crash. A freshly opened file must report caret line 0. The initial layout must hold its size after show.